The benchmark harness names its per-archive description struct `bench::Spec`. The name is vague and reads like a test specification rather than what the struct is: a plan of which archive to write and which steps to time. Every benchmark `main` should build and pass a `bench::Plan` instead, so the code reads clearly.

Today this benchmark's `main` builds a `bench::Spec` from `client::kFileName`, `&writeArchive` and an empty step list. It then fills `spec.steps` with the search and editor steps and hands it to `bench::main`. The harness header declares the struct and threads it through `detail::child`, `detail::placeArchive` and `bench::main`. So once the struct becomes `Plan`, every benchmark using it has to follow, or it stops compiling.

This is a pure rename. The fields (`archive`, `write`, `steps`, `records`, `largeRecords`, `prepareChild`) and their order stay the same. The brace initialisation here keeps working, and the step lambdas stay as they are. I also rename the local variable from `spec` to `plan` so it matches the type. I don't keep `Spec` as an alias, because a leftover alias would leave two names for one thing. There's no behaviour to test. The check is that every benchmark builds and its runs produce the same result lines as before, and a search of the project should find no remaining `bench::Spec`.